The sources do not match the project's automatic formatting style. Short one-statement functions are spread over several lines, an empty constructor body takes two lines, and long calls wrap at points the formatter would not choose. The same drift appears across other files. Running the formatter today therefore produces unrelated whitespace noise in any diff that touches these files. I want the code brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In this file the code works but is laid out by hand. isLocalDatabaseName is a one-line body written across four lines, and the Statement constructor has an empty body split over two lines. The createDatabase, startTransaction and openCursor calls wrap their arguments at different points than the formatter's line-length rule would. The other files have the same kind of drift: short helpers such as Rotl, IsTrimmed, SameNoCase and TSHA1::HexDigest are expanded, some initialiser tables are not aligned into columns, and some long expressions are not broken. The probable cause is that the code was written or edited without running the formatter, so each file drifted in its own way.

I could tidy only the spots that look worst, but that would leave the tree half-formatted, and the next run of the tool would undo or redo my choices. Instead I run the configured formatter over the affected sources and accept whatever it produces. That includes results that look less natural. The text-property table becomes two aligned columns, and the one-line switch cases in Describe are each split across lines with a separate break. Hand-tuning those would just fight the tool.

The main risk is a change that is not purely whitespace. I need to check that no tokens move across a string literal, comment or preprocessor line, and that joined lines do not change meaning. The build should succeed unchanged. A useful test is a dry-run of the formatter in check mode over the tree, which should report nothing. Existing tests should pass unmodified, since behaviour must be identical.